The proxy can only log composed lines at the info level. Housekeeping messages about its own internals would clutter normal output, but there is no way to write them only when someone runs with `--log-level debug`. I want a debug-level way to write such lines that costs nothing when debug logging is off, just as info lines do today.

Today `logLine` checks whether info logging is enabled. A single piece convertible to a string view is logged as is. Otherwise it reserves the summed `pieceSize` of the pieces, appends each one with `appendPiece`, and hands the result to `MainLogger::log`. `MainLogger` is getting `debug` and `isDebugEnabled`. What's missing is a composing helper for debug lines. I could copy the reserve-and-append body into a second function, but that means two copies to keep in sync. Instead I'll move it into `detail::composeLine` and have both entry points call it. The debug variant checks `isDebugEnabled` first, so nothing is composed or allocated when debug is off.

I'm not adding the fixed-line shortcut to the debug path. Housekeeping lines are rare, so one composed string is fine.

Part of the need is probably logging about handler ownership. `ConnectOutcome` now carries the handler, and the connectors fill it in, so those call sites may need a look.

Tests should check two things. A debug line is written intact when debug is enabled. Nothing is written, and nothing is built, when it is off.